The code across the project does not follow the house brace style. Function, class, struct and enum definitions open their brace on the same line as the signature. Short switch cases are spread over several lines. Long argument lists wrap at a narrower width than the project's line limit. This shows up in the preferences/config code as well as the app, dialog, SDK and test-runner files. The wanted outcome is one consistent layout matching the formatter configuration, so that later functional diffs are not cluttered with whitespace churn. Behaviour must not change.

In this file, the anonymous-namespace enum DuplicatesChoice is written on a single line, and every function definition opens its brace on the signature line. That covers AskWhatToDoWithDuplicates, PreferencesFilePath, ValidateConfigFile and ConfigureTheSingletonWxConfigObject. Inside ValidateConfigFile, the switch over the user's duplicates choice spreads each short case across several lines. The other files in the same sweep have the same pattern: class and function braces on the signature line, and call arguments wrapped earlier than they need to be. The cause is probably that the code was written before the formatter settings it should now follow, or without them applied.

I am running the formatter's output in as pure layout. Function and type definitions get their opening brace on its own line. The enum's enumerators go one per line. Short case labels are allowed on one line, so the DeleteDuplicates case collapses to an assignment and break, and LeaveAlone collapses to its return. The MoveFile case stays multi-line because it closes the text file, renames the config to the "(old)" name and returns. Control-flow braces such as if and switch stay on the same line, which matches what the formatter leaves there. Hand-editing each file would drift, so every affected file goes through the same configuration in one pass.

The edge case to watch is the switch. Collapsing the cases must not merge or drop a break, because falling from DeleteDuplicates into MoveFile would rename the user's preferences file. Nothing semantic should move. The existing tests and a build should pass unchanged, and re-running the formatter afterward should produce no further edits. That idempotence is the property worth pinning down in a format check.